Applying a monitor report to the address table is defined once per platform: the Linux layer has its own apply and the routing layer has another. The table tests need a namespace alias to pick the right one, and the Linux kernel type has to be handed the function explicitly. The two can drift apart, and a test on one platform says nothing about the other. I want a single, platform-independent way to apply a report to the table that the tests, the fuzzer and the kernel all share. I also want the table's read-time calls and the dump-read command names to be clearer.

Today the test helper `report` builds a `report_of::Message` and passes it to `layer::apply`. `layer` is an alias for `linux_layer` on Linux and for `routing` elsewhere, so the same test body exercises two different apply functions depending on the build. The Linux `LayerKernel` also carries `linux_layer::apply` and a batch size of 16 as template arguments. The fuzzer calls `linux_layer::apply` directly. Since the message kinds and the table operations are the same on both sides, the mapping from report to table change belongs next to the table, in the `emulated` namespace, behind a `reports.h` header. The `layer` alias then goes away, while `report_of` stays because the message type is still platform-specific. I am not keeping the alias pointing at a forwarding shim: that would leave the fork in place. `Kernel` should stop taking the apply function as a parameter, and the batch size should stop being a template argument. Where that value ends up, and whether the Kernel needs an overload per message type, still needs a look.

While I am in the table, its `read` method, which records an address found during a dump, reads like the whole operation. It sits confusingly next to `begin_read` and `end_read`, so I am renaming it to `listed`. In the same spirit, `DumpRead::Next`, `Do` and `what` become `Command`, `Io` and `io`, and the fuzzer follows.

The tests should keep pinning the behaviour exactly as before. Reports that arrive during a read count as changes whatever the read finds, and the last report for an address wins over the listing. A read with no reports returns false from `end_read`, even when its listing drops addresses the table held. A lone removal during a read still counts as a change. The fuzzer's invariants on size steps and the `changed` flag now check the shared apply.